When I close the Sudoku window mid-game, the game is lost. At best the close asks whether to go on, but the next start still comes up with an empty board. I want an option in the Options menu that I can switch on so that closing keeps the game in progress and the next start brings it back exactly as I left it: board, notes, clock, undo history. With the option on, closing should not ask anything, unless the game cannot be kept.

TGame already has a private TRound that holds everything of one game from its deal, load or start: solution, puzzle, play, hole bounds, the recordable, dealt-here and entered flags, the last finish and the rating. TakeRound and PutRound already capture and restore it for undo. That is exactly what a continue slot needs, so I reuse it rather than invent a second snapshot format. The separate slot reader and writer need to see TRound, so I move it into a public section together with TakeRound and give it a defaulted operator==. A round-trip test can then compare what was written with what was read back. PutRound and the rest stay private. The option itself becomes a ContinueAtStart flag in the player options. It is mirrored into TCommandState so the menu check mark follows it like the other options.

The slot lives beside the settings file, found through SiblingPath with a ".continue" suffix. At close, KeepForNextStart writes the round when the option is on and a game is in progress. Otherwise it removes the file, so an older game never returns. It returns true only when something was actually kept, and then the form skips the close question. A failed write still falls through to the question, so no game is lost silently. At start, ContinueLastGame does nothing when the option is off or no slot exists. A damaged slot is set aside and the start stays empty. Tests should cover the round trip, the removal when nothing is in progress, and the damaged-file path.